The title-screen scenario tests compare scene, menu screen and window mode against bare integers such as 5, 4, 0 and 3. A reader has to know by heart that 5 is the hub, 4 is the title and 3 is full screen. If the game ever renumbers these states, the tests will quietly check the wrong thing. I want these checks to read as the states they mean and to follow the same named codes the other scenario tests use. The tests should keep asserting exactly the same behaviour.

In the title tests, several checks compare state fields to raw numbers. Leaving the title is detected by waiting until core::scene_state.scene equals 5. The error-screen test expects the scene to still be 4 when the loop ends. The key-count test expects core::scene_state.menu_screen to be 0 after arriving at the hub. The close-corner test asserts core::window_form.window_mode is 3 before clicking. Nothing is broken today, but the meaning of each number lives only in the reader's head.

The hub, exit-screen and persistence scenarios are moving to shared names from core/codes.h: scene_code, menu, window_mode and hit. I'll include that header here and use the same names: scene_code::hub for 5, scene_code::title for 4, menu::hub for 0 and window_mode::full for 3. That is better than local constants or comments in each test file. Scattered aliases could drift apart, and one shared header is the single place to update if a code changes. I should check in codes.h that each name maps to the number it replaces, so that the assertions stay the same. I also need to check that the names compare cleanly with the int fields in EXPECT_EQ and ASSERT_EQ. If they were scoped enums, these comparisons would not compile without casts.

Other numbers stay as they are, because they are counts, not state codes. These include the 12-frame gap, the 40-frame limit, loop_result of 1 and title_key_seen. After the change the tests should pass unchanged. Any failure would point to a name mapped to the wrong value.